ReadAll and FileSystem::ReadFirstLine each carry their own copy of the same read loop: call ::read, retry on EINTR, throw on error, append the bytes, stop at end of file. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single definition of that behaviour that both paths rely on. What each function returns, and when each one stops reading, must stay the same.

Both loops do the same thing. They call ::read into a stack buffer, retry when errno is EINTR, call ThrowErrno on any other negative result, break on zero, and append what was read. ReadFirstLine then adds one more stop condition: it breaks once the accumulated text contains a newline. The buffers differ in size, 65536 bytes in ReadAll and 4096 in ReadFirstLine. So I plan a small helper that takes the descriptor, the target string and a reference to a char array, with the size as a template parameter so each caller keeps its own buffer. The helper does one successful read with the EINTR retry, appends the result, and returns whether it got more than zero bytes. ReadAll becomes an empty while loop over the helper. ReadFirstLine checks for a newline first and only reads when none is found yet.

Checking for the newline before each read, rather than after, keeps the current behaviour. An empty file still reads once and stops at end of file. A chunk that holds a newline stops before any further read. I see no other call sites in this file that need to move to the helper, but others may deserve a look. Tests should pin down a few cases for ReadFirstLine: an empty file, a file without a trailing newline, and a first line longer than 4096 bytes. They should also confirm that ReadAll returns the full contents of a file larger than its buffer.